When a section is designed for a negative moment, with the tension bars on top, the design window's strain check is wrong. The trial section is built as though the compressed face were at the top. The check should report the same strain as it does for the same beam under a positive moment.

In DeformazioneSezioneMostrata, the layers returned by StratiEffettivi go straight into SezCARettCrea with their Distanza values unchanged. The strain is then evaluated through MomentoUltimoProva. The trial rectangle is compressed on top, so that setup only fits SegnoMomento == 1. For a negative moment the tension layers sit near the top, and the computation treats them as compressed. My fix is to mirror each layer about the rounded height, taking AltezzaArrotondata minus Distanza, whenever SegnoMomento != 1. The local vector then has to be non-const. Flipping the geometry keeps the verification routine untouched, which is cleaner than teaching it a moment sign. The mirror has to use AltezzaArrotondata, since that is the height the rectangle is built with.

The copy to the main window also needs a look. It currently places the far layer at AltezzaUtileArrotondata and derives c from the rounded depths. With the depth rounded up, the bottom bars would then not sit c' above the bottom face. I plan to use DistanzaFerri and AltezzaSezione - c so the unrounded section is copied consistently. Tests should pin two things. First, entering -200 for the moment leaves txtEpsS unchanged. Second, with the depth rounded up, the copied bottom bars sit DistanzaFerri above the bottom.